The set-operation validation (UNION and similar) works out each column's common type with its own hand-written widening rules. These copy, in a different form, the rules used to find the common type of conditional results. Two copies can drift apart, and then a column of a set operation is typed differently from the same mix of types in a conditional expression. There should be one widening rule, used in both places, so that the two always agree.

Today the widening helper lives in an anonymous namespace in one validation file, where it serves conditional results. For the same kinds, `ValidateSetOperation` repeats the logic inline: same-type text or bytes take the varying subtype and the longer length, text or bytes give way to a large object, the integer ladder climbs to float or decimal, and decimal to decimal keeps the larger scale. The inline copy tests "varying" as `SubType() == 0`, while the helper uses `subVariable`. I expect those mean the same, but I want to check. The inline copy also changes the scale only when both sides are decimal and the other scale is larger. The helper instead takes the max of the scales for any non-float argument on a decimal column. That is probably harmless, because integer arguments likely carry scale 0, but it is the one place where the behaviour could differ.

Rather than have the query validator include the other validation file's internals, I am moving the helper into the shared `funccheck` namespace and declaring it in the function-check header. This file needs `<algorithm>` for `std::max`. The query validator includes the header and calls `funccheck::WidenCommonType(*Column, Other)`. The old file already does `using namespace funccheck`, so its calls should still resolve. Tests should pin down the set-operation column type for fixed against varying text, different lengths, text against CLOB, smallint against decimal, and decimals of different scales.